A rule's verdict comes out NOT SHOWN as soon as dropping the rule everywhere scores better on even one script, however many scripts it scores worse on. Scripts the model gets wrong for other reasons can move either way, so one stray script should not sink a rule that clearly helps overall. The script test should be as tolerant as the event test: a rule holds when it loses on at least ten scripts for each it gains on. The printed tally should show the per-script with/without dB figures so each verdict can be checked.

Today opn2_print_tally counts, over t.scripts, losses (without_db below with_db by more than 0.005) and gains (without_db above with_db by more than 0.005). It requires t.against * 10 <= t.follow for events, but gains == 0 for scripts. That asymmetry is the problem. The comment already says events in badly modelled stretches can go either way, and the same holds for whole scripts. Because a rule whose single drops rarely change the output relies on the scripts to show it, one noisy script can wipe out its verdict.

I'll make the script test mirror the event test: gains * 10 <= losses. I'll keep the 0.005 dB dead band and the clause t.follow > 0 || losses > 0, so a rule with no evidence still fails. With no gains and no losses, the ratio passes trivially and the verdict rests on follow. One gain with no losses now fails, as it did before. I considered a dB-weighted comparison, but a count ratio matches the existing event rule and is easier to read from the output. I'll also print the counts, the for and against example events, and every script's with and without dB before the verdict, so it can be checked by hand.

The comment in this function and the header comment on opn2_print_tally both describe the old "gains on no script" condition, so both need rewording. A test should pin the boundary: one gain with ten losses holds, one gain with nine losses is NOT SHOWN, and zero follow with zero losses still fails.